PIN logins to the session service can currently be retried without any limit. The same client can send failed PIN attempts one after another, and each one is simply answered "login failed". Repeated failed PIN logins from one client should be slowed down. Once a client has failed too often, it should get a clear German message saying how many seconds to wait before trying again. Logins with a password and other clients must not be held back by this.

Today `SessionRoutes::requestSession` reads "Login" and "Passwort", treating a missing password as empty, which is what a PIN login sends. It passes them to `m_users.authenticate` and returns either a failure message or a newly opened session. Nothing remembers earlier failures, so a client can submit PIN guesses as fast as it likes. I want a small throttle object that tracks failures per `request.peer`. It is owned in `main` next to the other services and handed to `SessionRoutes` by reference. The reference is non-const because `requestSession` is const but still has to record failures. That means the constructor, the header's member list, its forward declaration and the class comment all change, and the call site in `main` needs updating.

I only throttle when the password is empty, so password logins never record a failure and are never refused on this ground. The throttle check runs before `authenticate`. During a wait, even a correct PIN is refused with "Zu viele fehlgeschlagene PIN-Anmeldungen. Bitte in N s erneut versuchen." The wait probably comes back in milliseconds, so I round up to whole seconds. That way a remaining fraction never shows as 0 s. A failed PIN authentication records a failure before the usual failure message is returned.

The test should run its own `ReferenceService`, so the recorded failures don't affect other tests. It sends five wrong PIN logins and checks that each gets the normal failure text. It then checks that the real PIN is refused with the wait message, allowing 60 or 59 s to absorb timing. Finally it checks that the reader can still log in with a password.